Two assertions in the Product test OnlyASumBeyondFloatIsInfinite run past the line length the rest of the file keeps to. They should be wrapped like their neighbours so the file reads consistently and a formatter check leaves it alone. Nothing the test checks should change.

The test multiplies {3e38f, -2e38f} by {1, 1.5f}, and the same pair in the other order. It expects {3e38f, 2.5e38f, -3e38f} both times, because each coefficient fits in float even though the terms near float's maximum are summed in double. Those two EXPECT_EQ calls each sit on a single long line. The assertions around them already put the call with its arguments on one line and the expected vector, in parentheses, on a continuation line aligned under the first argument. That is probably what the project's formatter produces at its column limit.

I only wrap these two calls the same way and keep every value and the parentheses around the braced vector exactly as they are. Those parentheses keep the braced initializer from being split at its commas as separate macro arguments. The test's meaning does not change, so no new test is needed. It should simply build and pass as before.